When the outbox file cannot be opened at startup, for example because the path is a folder or the disk is already full, the agent quietly keeps telemetry in memory. Nothing in the service status shows that this telemetry will be lost on restart. The outbox should report why, naming the file, for as long as the in-memory fallback lasts. An outbox on disk should report nothing.

Today, if open_outbox is given a path it cannot use, such as a directory named a-folder.db, it falls back to an in-memory outbox that still enqueues and counts depth. Nothing on that object tells a caller the rows won't outlive a restart. The status already warns when the disk fills later on, so a fallback taken at startup should warn the same way. I'll have the memory-backed outbox report a standing write_error for its whole life. The message names the file and ends with "; telemetry is kept in memory until the next restart". An outbox on disk keeps returning std::nullopt.

A per-write error isn't enough, because writes to memory succeed. The warning has to be stored at construction. The service status then probably needs to read it into outbox_error; that code still needs a look.

The unit test should pin down three things: the fallback's message contains the path, the message has that exact ending, and a normal open returns nullopt. A run-level test can check the same warning end to end on a full tmpfs.